The screensaver page tests reach into the main window through a public `optionsItem` member to open the options dialog. That ties the tests to one exposed field. They should open the options dialog the way a user would, by its menu item, so the main window need not publish that member.

Right now `openPage()` and two test slots call `app->mainWindow().optionsItem->trigger()` directly. That means the main window has to keep the options action public just for tests. The code also says that this trigger opens the General page, and `openPage()` then calls `window().selectTab(5)`. I want the test to find the action by an identifier instead, through a helper like `test::itemOf(mainWindow, "options2")`. With that, the main window's internals can change or go private without breaking this file. The helper and the name it looks up probably live in shared test support or on the menu item itself, and I still need to check that "options2" really matches the object name given to the options action.

The rest of the test behaviour stays the same. Triggering still opens the General page, and the tests still check the stored value and that cancel restores the slider to 8. Other test files that touch `optionsItem` probably need the same lookup.